When we swap an embedded font file for its subset, the font stream's /Length1 is not updated and stale /Length2 and /Length3 entries are not removed. The stream keeps claiming the old size. /Length1 should equal the decoded subset's length so readers and validators accept the file.

ReplaceFontFile calls ReplaceCompressed and then calls replaceKey and removeKey directly on the stream's object handle. In qpdf those dictionary operations do not reach a stream's dictionary. A stream is not a dictionary, so the calls are probably treated as a type mismatch and do nothing. The stream's own dictionary therefore keeps whatever /Length1 it had before, which is the length of the full original font and not the subset. Any /Length2 or /Length3 also survive. The fix is to take file.getDict() and apply the same replace and remove calls to it. I will keep the same keys and keep the size taken from subset.size(). I will not rebuild the stream, because ReplaceCompressed already handles the data and /Length.

A test should pin down that /Length1 on the embedded FontFile2 equals the decoded stream size. That means the probe has to report two more things: the decoded length of the file, and the /Length1 value, with a sentinel when /Length1 is missing or not an integer. The existing subset test can then compare the two for every font case. I should also check for other places that call replaceKey on a stream handle.